The trend window printout test writes its pdftoppm page images straight into the shared system temp directory under a fixed name. This leaves stray PNG files behind after every run, and concurrent runs can clash. The images should live in the test's own scratch folder, which is cleaned up afterwards.

Right now the test builds the pdftoppm output prefix as QDir::tempPath() plus "/stampa_trend". pdftoppm then writes files such as stampa_trend-1.png into the global temp directory, and nothing removes them. Because the name is fixed, two test runs at the same time, or a stale file left from an earlier run, could collide. The test already has a scratch folder called cartella, which it probably uses for the PDF itself. Its percorso method gives a path inside that folder, so using percorso("stampa_trend") as the prefix keeps the images next to the PDF and lets them go away with the folder.

Nothing else has to change. The prefix is still a bare root without an extension, so radice + "-1.png" still points at the first page pdftoppm writes. I should check that cartella is a QTemporaryDir-like helper that deletes itself when it goes out of scope, and that percorso joins names without doubling the slash. The assertions on the image stay the same.